The file-generation benchmark hard-codes 667 as the size of the shipped Palavras.Dat. If the shipped database grows or shrinks, the "shipped file" cases no longer match and quietly measure a generated database instead. The comment on the database grower also assumes 667 records. The benchmark should always be able to measure the shipped file as it is, whatever its record count, and the comments should stop promising a specific number.

BM_GeracaoPeloArquivo reads the shipped records into `enviado`, takes the record count from `state.range(0)`, and uses QZ_PALAVRAS_DAT directly only when that count equals `enviado.size()`. Otherwise it builds a temporary file with bancoGrande and removes it afterwards. The registered cases pass 667 as the record count for the shipped file. So the "shipped" runs only hit the real file by coincidence. If the file's size ever differs from 667, those runs silently benchmark a rotated synthetic database while their labels still suggest the real file. The bancoGrande comment also bakes in 667, although the function only depends on the size of the vector it receives.

I want a sentinel instead of a literal. A record count of 0 means "use `enviado.size()`", which then equals the shipped size and selects QZ_PALAVRAS_DAT as before. Zero records is not a meaningful benchmark anyway. I considered reading the size at registration time, but BENCHMARK args are fixed before the file is loaded, so a sentinel is simpler. The `sementes` threshold of 5000 now sees the real count, which is fine. The 20000 cases are unchanged. I rewrite both comments to talk about m records and the 0 sentinel. A check should confirm that the 0 cases never create or delete a temporary file.